The generated test forms cover only one tick-box layout: the answer label printed after each box. Real forms often print the answer just before its box, with the next answer following closely on the same line. The labeller is untested on that layout and probably picks the wrong phrase for those boxes. The generated form should include such a pair so the labelling can be checked against it.

Right now the question line in generatedForm draws the question and then, for yes and no, a box followed by its printed answer. Each box is recorded as a Box field named after the answer. I want a second pair on the same line, starting at x 110. Each answer is printed first, its box goes 1.5 mm after the text, and the next answer starts 2.5 mm past that box. In that layout, a box's label before it sits 1.5 mm away, and the following answer sits only 2.5 mm away. The tick-box rule in labelFor returns the after-phrase whenever 2 * before.gap >= after.gap, so with gaps of 1.5 and 2.5 it would wrongly choose the next answer. I'm tightening that rule to 4 * before.gap >= 3 * after.gap, which still lets a clearly closer after-label win. The first pair's gaps are 5 mm before (the previous answer's end plus 5, counted from tickX) and about 1.5 mm after, and I need to make sure those still resolve to "after".

The names yes and no are already taken by the first pair, so I'm numbering the new fields by appending " 2". The Labels comment needs a note about the extra pair. I'm placing the second pair by fixed position rather than following on from tickX. That keeps it clear of the first pair, but only for short translations. I should still check that the longest language's answers end before 110 mm. The tests should pin down that "yes 2" and "no 2" get the answer printed before each box, and that the original pair is unchanged.